The server listens for RTP-MIDI participants, but it can only wait for them to invite themselves. Sessions announced on the network, such as a Mac's, an iPad's or a daemon's, cannot be brought in from the server side. Users want to see the announced sessions and invite one into the star from the File menu, and to be told when the invitation cannot go out.

TEngine already holds an RTP-MIDI DNS-SD browser, FRtpMidiDnsSd, alongside FDnsSd. Only FDnsSd's server list reaches the window, through ServersSeen and the ServersSeenChanged observer call. The RTP-MIDI listener only accepts invitations. So the engine needs to expose what FRtpMidiDnsSd sees as SessionsSeen, in the same shape as ServersSeen. That lets the window fill a menu the same way it fills "Connect to". The engine also needs an InviteSession entry point that hands the session's address and control port to the RTP-MIDI server's new Invite.

I am making InviteSession return a bool and report the reason itself, rather than have the UI read a string. That fits how Report is used elsewhere. The outcome of a successful invitation (accept, sync, joining) is left to the monitor.

Edge cases. The menu should stay disabled while RTP-MIDI is not listening, because rtpMidiPort is 0 and an invitation cannot go out then. It should also stay disabled while no sessions are announced. The observer gains SessionsSeenChanged, so every observer implementation needs a look. A test should pin down that a refused invite returns false and reports "Can't invite <name> : <why>".